A conversion run cannot be stopped once it has begun. Closing the window or sending the batch program a signal should first let the files already being converted finish and be put in place, with no further file starting. A second request should end the converters at once and remove their temporary files. Then the program can exit cleanly instead of leaving partial outputs behind.

Today ConversionRun offers only run() and the static location(); run() returns when every listed file has been tried. It holds no state that a caller could change while the run waits, so the window's close and the batch program's signal handling have nothing to tell it. I want two calls on the run for callers to use while it waits. requestStop() means no new file starts, and the files in flight still finish, are checked and are put in place. stopNow() also ends the converters and removes their temporary files. Both set fields on a RunStop member, and stopNow() sets requested as well as now, so "now" always means "stop" too. That is why the header needs filesteps.h, where RunStop probably lives.

I keep it as a plain flag that the wait loop reads, not a callback. FileSteps takes a const reference to m_stop, and run() fills in outcome.stopped and notStarted afterwards. Tests should pin down two things. After requestStop(), files not yet started are counted in notStarted and not as failures. After stopNow(), no temporary output is left behind.